The main window class still carries all of the deck-arranging work itself. That covers moving pictures between cells and onto other cards, moving cards, changing the layout of all cards, picture drag and drop, and the card strip with its View > Card Strip toggle. These are private members of the form, spread through its header, so the form keeps growing and the arranging code can't be followed or tested on its own. The arranging commands and the strip should live in their own part, made on first use like the deck commands. The menus, toolbar, drag behaviour and strip should stay exactly as they are today.

Today the arranging code is written as TFerloMainForm members. These include createArrangeCommands, createPictureDrops, createStrip, moveCell, moveFocusedPicture, movePictureToCard, moveCurrentCard, dragPicture, dropPicture, changeLayoutOfAllCards, updateStrip, stripHeight and placeStrip. The form also owns m_strip, m_stripShown and m_stripWanted. Because they are members, they reach freely into the form: `this` as the parent of FormatDrops and LayoutDialog, deckCommands() for showing and removing cards, labelCommands() and SetOrientation when the strip appears, and CellImages for drag requests. That reach is why the code can't be lifted out as it stands. The DeckCommands part already shows the pattern I want to follow: it is built from windowPart(), the CommandRegistry and a Hooks struct of lambdas, and it is made lazily through an accessor.

I'll make ArrangeCommands the same way. The constructor takes the WindowPart, takes m_window from part.window and binds m_deck to *part.deck. model() becomes the card model of the deck session, so cells() calls turn into model().cells(). The window-only pieces come in through hooks: view, changeDeck, showCard, removeCard and followStrip. changeDeck stays on the form and moves into the file that has showCurrentCard, because naming the history step and calling restoreDeck and render belong to the window. The strip's relayout becomes followStrip, built in the form's arrangeCommands() accessor. It keeps the same whenPicturesPlaced pass and the same early return when PACard's size is unchanged. Another option would be to pass the whole form in, but that would leave the coupling as it is. Hooks keep the dependency narrow and match the code that is already there.

createArrangeCommands will take the card base, the toolbar and the strip's parent. It stores them in members that keep the old names PACardBase, ToolBar1 and ClientArea, so the bodies barely change. Undo command creation (deckCommands().createUndoCommands()) comes out of it and goes into the constructor sequence, called just before it, so the menu order stays the same. The dragRequested connections on CellImages also leave createPictureDrops. They move into createCells, where each PictureControl is made, and route to arrangeCommands().dragPicture(i) under runGuarded as before. QObject::connect and invokeMethod now use m_window as context and receiver. That keeps each connection's lifetime tied to the window, as before.

There is a re-entrancy point to watch. layoutClientArea calls arrangeCommands().stripHeight() and placeStrip(). Through the lazy accessor, that can construct the object before createArrangeCommands has run. That is fine because m_strip starts null, so stripHeight returns 0 and placeStrip does nothing. The deck commands' updateStrip hook now calls arrangeCommands().updateStrip(), which also returns early while m_strip is null. In the other direction, updateStrip's followStrip hook calls layoutClientArea. By then m_arrange is already set, so the accessor won't recurse into construction.

The header loses the arranging declarations, the CardStrip forward declaration and the strip fields. It gains a forward declaration of ArrangeCommands, the accessor and the unique_ptr. The form's source files that call the accessor need the new include. The arranging file needs DeckSession for the session type and drops the includes it no longer uses. The new header has to declare Hooks with those five members, plus tr and whatever runCommand and showStatus need. I'll check that those resolve against the window, since they used to be form members.

Tests should pin down several behaviours. Moving a card earlier or later keeps one undo step and shows the moved card. Alt+arrow moves the focused picture within its row or column. Dropping a picture on another cell swaps the two, and dropping it on the previous or next card's button places it in that card's first free cell. The strip appears only when more than one card exists and Card Strip is checked, and the card base shrinks by the strip height when it does. Choosing a card in the strip shows it, and asking the strip to remove a card removes that card.